The strict ISO 8601 reader that takes a zone and a disambiguation rule cannot read back everything the library's own writers produce. A bracketed suffix holding a fixed offset such as "[+05:30]" goes to the zone database and fails, and an offset with seconds such as "+00:19:32" is refused. The reader also returns only an instant, so a caller cannot tell which zone applied, whether the text named one, whether a wall-clock time was resolved, or whether that time was ambiguous or skipped. Text with a zone suffix should round-trip to the same instant and zone, and callers need those facts.

Today ReadInZone returns ParseResult<Timestamp>. It reads the main text through ReadZonedParts, then ReadSuffix, loads any suffix name with TryLoadZone, and either resolves a zoneless civil time with TryFromCivil or forms the instant from the written offset and checks it against the named zone. Two gaps block round-tripping. ReadZone always turns an offset with two more digits of seconds into Problem::OffsetWithSeconds, even though ToIso8601 writes "+00:19:32" for Amsterdam before 1937. And a suffix of "+05:30", which the new zone-name writer emits for fixed-offset zones, is handed to TryLoadZone, which is the wrong place for it.

For the seconds I give ReadZone an optional out-parameter that defaults to nullptr. When it is null, the plain strict reader keeps refusing with OffsetWithSeconds, so its behaviour stays as it is. When it is given, the seconds are stored and checked against kSecondsPerMinute, with a refusal naming kOffsetSecondsRange at the two digits. ReadZonedParts passes z.OffsetSeconds through. ReadInZone then adds those seconds to z.Offset, or subtracts them for a west offset, before FormTimestamp runs. The existing "-00:00 names the instant alone" test now sees the full offset, so "-00:00:30" is compared against the zone like any nonzero offset. That is correct, because only a true zero means an unknown local offset.

For suffix offsets, ReadSuffixOffset accepts exactly "+hh:mm" or "-hh:mm", with hours below kHoursPerDay and minutes below kMinutesPerHour. ReadSuffix uses it to refuse any sign-led suffix that does not fit, with kSuffixOffset over the whole bracket. I check this there rather than in the loader so that a bad offset is reported as a layout problem at its position, not as a load failure. LoadSuffixZone then sends names to TryLoadZone and offsets to TryFixedOffsetZone in minutes. It can ignore ReadSuffixOffset's return value because ReadSuffix has already validated the text. An offset with seconds in brackets stays refused, which matches the writer, which names no such zone.

The result becomes ParseResult<ZonedTimestamp>, holding the timestamp, the zone used, whether a suffix named it, whether it came from a wall-clock time with no written offset, and the CivilTimeKind. To get the kind I split TryFromCivil into LookUpCivilTime followed by PickInstant. A lookup failure returns its error. Otherwise I return the filled value together with PickInstant's error, so under Reject an ambiguous or skipped time still fails as it did before. The offset path starts from CivilTimeKind::Unique, and a mismatch with the named zone still yields kErrors.Zone. Both public overloads change their return type, and the message overload still calls AppendZonedMessage on failure.

Callers need a look. The command-line reader probably used the old Timestamp result and a LacksOnlyZone retry for its --assume-zone hint. It can now read in UTC and use wall_clock and zone_named to tell whether any zone was given. Reading construction there will probably need the extra field. ToIso8601WithZoneName depends on this reader to read its own output back.

Tests should pin these cases. Each written form should read back to its instant and a zone of the same name, including "[+05:30]" and "[-05:30]", "[UTC]" and right/UTC at epoch. "+00:19:32" should read in a zone while the plain reader still refuses it. Seconds of 60 or more should be refused. Malformed suffix offsets such as "[+5:30]", "[+24:00]" or "[+05:30:00]" should be refused. Wall-clock texts should report their kind, including Reject on an ambiguous time.